Several detail-view sources and their tests no longer match the project's formatting style. The `studio/PlainSymbolButton.h` include sits in the middle of the `app/detail` includes instead of in sorted order with the other `studio/` headers. Trailing comments use two spaces before `//` instead of one. Some long statements run past the line limit, while others are wrapped where they would fit on one line. Please bring these files in line with the formatter so they stay consistent, reformatting runs produce no noise, and review diffs show only real changes. Behaviour must not change.

In the cue row test file, the include block is alphabetical except for one entry. `studio/PlainSymbolButton.h` sits between `app/detail/NumberColumn.h` and `app/detail/StageMenuButton.h`. The same thing happens in the info section test, the log section test and the cue row source. That pattern probably means the header once lived under `app/detail` and was moved to `studio`. Its include is not sorted among the `studio/` headers. Throughout the test file, trailing comments are written with two spaces before `//`, as in "// the field shows what was typed" and "// rows kept, not rebuilt". The cue row source does the same on the `m_delete->hide()` line.

Line wrapping is also uneven across the related files. Some `test::project(...)` calls with an `updatedAt` lambda and some `EXPECT_EQ ... <<` messages run long on a single line. Meanwhile the `dateKinds` array and the `placeCentred` geometry call are split across lines where the formatter would join or re-break them. The `DateChip` constructor call in `CueRow` is broken at an awkward point, and the helper struct in the log section test ends with a stray blank line before `};`. None of this affects behaviour. It only means that running the formatter, which the project probably relies on, rewrites these files every time. That noise would then mix into unrelated changes.

I could fix only the include order by hand and leave the rest. I would rather apply the formatter's output to each affected file as a whole. Hand edits would likely miss a wrapped line or a comment, and the next formatter run would still touch the file. Doing it in one formatting-only pass keeps later functional changes clean. Because no logic moves, this is also easy to review.

For the test file, the concrete edits are small. I move the `PlainSymbolButton` include to sit after `studio/ElidedLine.h` and before `studio/StudioButton.h`. I then collapse each two-space trailing comment to one space. That covers the number field text check, the unchanged `updatedAt` check, the cursor position check, the accent colour check, the duration picker checks, the popover position check and the `spin(100)` settle comment. It also covers the two `EXPECT_EQ`s at the end of the redating test. No assertion, argument or expected value changes.

There are a few things to watch. Reordering includes is only harmless if each header is self-contained. `PlainSymbolButton.h` already appears after other headers in its new position in several files, so it probably is, but it still needs a look. Re-wrapping a `QStringLiteral` built from two adjacent string pieces must keep both literals inside the macro call, so the concatenated text stays identical. The `<<` message on the folder link check has to stay attached to the same `EXPECT_EQ` after the line break. Comments must keep their wording; only the spacing in front of them changes.

No new test is called for, since behaviour is unchanged. The existing cue row, duration picker, version popover, info section and log section tests should compile and pass exactly as before. The meaningful check is that running the formatter over these files a second time produces no further changes. That confirms the files now match the configured style.